Playback controls react late. Every stream's audio is rendered as far ahead as the configured output buffer allows, so a STOP, seek or other control is heard only once everything already buffered has played, which can be up to several seconds with a large buffer setting. STOP also fades whatever happens to be at the read point instead of fading at the moment it was issued. Controls should take effect within a small, fixed amount of output whatever the buffer setting is. STOP should play at full level up to its own point, fade briefly from there, and let a later resume continue from where the fade ended.

Today a separate mixing thread keeps each stream's ring topped up through `FillBuffer`. The ring is sized from `bufferFrames`, which comes from the layer's `bufferMs` and is rounded up to whole `kSynthBlock`s plus one more. `FillBuffer` renders blocks while the stream is Starting or Playing and `Ahead()` is short of the target, so the sequencer can run as far ahead of the listener as the buffer is long. On STOP, `Consume` in the Stopping state starts a `rampFrames` ramp at the current read position `r`. What the listener hears at the moment of the stop is therefore audio from well before the stop was decided. A resume would then go on from the point the sequencer had reached, not from the point the listener last heard.

The root cause is that rendering runs ahead of playback by the whole buffer. I am moving rendering onto the device's own read. Each read is split into pieces of at most `kMaxPiece` frames, and each piece is rendered just before it is played, so a decision is at most one piece ahead of what is heard. Lowering `bufferMs` would also cut the lag, but it trades away device robustness and still ties control latency to a user setting. Because of that, `Stream::Open` drops its `bufferFrames` parameter and sizes the ring from `RingFrames(sampleRate)`. That size holds one piece, the leftover from a block rendered past it, the clock lead, and a fade-out, rounded up to whole blocks. The caller in stream creation has to stop computing and passing `bufferFrames`. `FillBuffer` goes away because the per-piece render loop in the output code replaces it. The 5 ms ramp length moves into `StopRampFrames` so the ring size and the ramp agree.

STOP needs its own render step, so I am adding `RenderFade`. The control side (or a sync raised at mix time) records the STOP's frame in `fadeFrom`. On its next cycle the mixer renders once from that frame: if a cut-on-start is pending it calls `SilenceAll` first. It then renders blocks, with `UpdateGain` applied to each, until the write position reaches `max(r, fadeFrom) + ramp`. It never writes past the room left in the ring (`w - r + kSynthBlock > ringFrames_`). `frame_` advances with each block so that ring frames stay timeline frames. Unless the song has `ended_`, the timeline then jumps to `pendingTick_` at the new `frame_`, so a resume continues from the first point not yet run. Finally `fadeRendered` is set with release ordering so the control side can wait on it. `Open` initialises `fadeRendered` to true, so a fresh stream has nothing pending.

`Consume` in the Stopping state now plays the ring at full volume from `r` up to `fadeFrom` (zero frames when `r` is already past it). After that it applies the descending gain, whose index is offset by the full-level count. Only the faded frames advance `rampPos`, and the frames consumed are the full-level ones plus the faded ones.

There are edge cases. If the STOP's frame has already been read, `max(r, fadeFrom)` starts the fade at the read point. If the ring fills before the ramp is complete, the fade is shorter, and `Consume` simply runs out of data. An ended song must not be rewound by `JumpTo`. `Settle` on the control side probably has to wait for `fadeRendered`, and cut the fade short when no read comes (offline, paused output, a vanished device). The state comment in the header needs updating to describe the device as the mixer.

Tests should cover several points. A stop issued mid-stream should give output at full level up to the stop frame, followed by a ramp of exactly `StopRampFrames(sampleRate)` frames down to silence. Pausing and resuming should continue from the tick that follows the fade, not from a buffered-ahead tick. The ring size should no longer depend on `bufferMs`. Stopping a stream whose song has already ended should not move its timeline.